On a busy machine, a folder listing's initial synchronous fill hits its time limit too early, because time taken by other processes counts against it. Too few items get read before the rest is deferred to the background. The limit should count this thread's own work, with a cap so slow disks still bail out.

Today EnumerateFolder works out a steady_clock deadline of now plus s_fillBudgetMs when a threadable copy exists, and uses time_point::max() when it does not. It hands that deadline to TShellListReader::Read, which checks the wall clock every 16 items. Wall time includes time the thread spends descheduled, so under load the budget runs out with little reading done. I plan to make Read take a duration instead. It will stop when either of two limits is spent: the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, exceeds the budget, or wall time exceeds four times the budget. The second limit covers readers that block on a slow disk or network and burn almost no CPU. A negative budget means reading to the end, replacing the max() sentinel.

The caller then passes either the budget in milliseconds or -1 ms, and no longer needs the Clock alias, which goes away from the header. Reading the thread's clock costs about as much as a stat, so I check every 32 items instead of every 16. The default FillBudgetMs drops to 40, and the header comment should explain both limits. A resize test that waits for the list to settle probably needs longer waits, since the fill can now take up to four times the budget by the clock. Tests should pin two behaviours: a negative budget reads everything, and a zero budget returns false before the folder is fully read.